When a host restores a saved plugin state, the preset information dialog shows the saved name, bank, author and project. Its genre, type, feeling and comment, though, are still those of whatever preset was loaded before the restore. A restored session therefore mixes texts from two presets, and saving again can silently attach the wrong description to the user's sound. A restored state should bring back all of its zone's descriptive texts, both in the dialog's pending fields and in the comment. This should hold regardless of which preset was active beforehand.

Today, after `setChunk`, the pending text fields at indices 306 to 312 hold the saved block's name, bank, author and project. Genre, type and feeling come from the preset loaded before, `kPresets[c.avant]`. So do the comment lines at 356 to 360, each a 50-character slice, and the full comment at `kCommentaire`. The existing test even writes this down as intended, with an `a` for the earlier preset. The test also requires field 309 to equal `ZoneActive().info.nomGenre`. That points to the zone's own info not being refreshed for these four texts when the block is restored. The likely cause is that they are either never written into the state block or not read back out of it.

I want the block to carry genre, type, feeling and comment alongside the other four fields. Restoring should then fill the zone's info, the pending fields and the comment from it in one place. Patching only the dialog fields after the restore would not be enough. The zone's `info` would then disagree with what the dialog shows, and the 309 check ties the two together. I still need to look at how older blocks that lack these texts are handled. They should probably restore empty or default texts rather than leave the previous preset's texts in place.

The test should keep looping over every pair of saved and prior presets. It should expect all seven fields and the comment from the saved preset `m`. It should check each 50-character comment line, including empty trailing lines when the comment is short, and it should check the full comment string. The header comment needs rewording so it says the block carries all the texts.